The `db add-calibration` command accepts any `--icf` path, including ones that do not exist. A calibration that points at a missing or unreadable instrument constants file is saved silently and only causes trouble later, when something tries to use it. The command should refuse a calibration whose ICF file cannot be read and report the error, so the database only holds calibrations backed by real files. Existing callers and tests that pass made-up paths need to keep working by supplying real files.

Today the CLI tests pass invented paths such as /c/ICF01.017 and /c/sept.017 to `add-calibration`. The command writes them into the settings file without touching the file system. Once the command requires a readable ICF file, those tests would fail for the wrong reason. So every test that adds a calibration has to create a real file first. The concurrency test `ProgramsSavingAtOnceLoseNoChange` is the one that matters most. It runs thirty `add-calibration` calls in one shell loop, alongside a loop that writes the WOUDC metadata, and all thirty must succeed.

I'll use a fixture helper, `Icf`, that writes a default constants file into `temporary_` and returns its path. Before the concurrent loops start, the test creates ICF01.017 through ICF30.017 with the `%02d` format. That matches what the `-w` loop substitutes for `$v`, which is probably zero-padded. The temporary directory path could contain spaces, so the `--icf` argument inside the loop command goes in double quotes. In `CalibrationWhoseStartDoesNotReadIsWarnedAndKept` the helper's return value goes straight into the command. That test is about the unreadable StartingDate being warned about and kept, and a missing ICF must not become a second, unrelated failure there.

The assertions on `IcfFile` now expect `temporary_.Path(...)` exactly. That pins down that the command stores the path as given rather than a normalised form. The GUI test that drives the CLI to trigger "Database reloaded (saved elsewhere)" also needs a real file. It builds one from `ResetConstants` and `WriteIcfFile` in its work directory. I still need to check for other callers of `add-calibration` that pass fictitious paths, and I should add a test where a missing ICF makes the command fail without changing the settings.